Two places in the results tooling each carry their own copy of the routine that turns text into a quoted JSON string: the report command and the compare command. The copies are identical today, but nothing keeps them that way. If one gains a fix, the JSON that one command writes would quietly differ from the other's. I want one shared escaping rule that both commands use.

Right now jsonText sits in the anonymous namespace of the report source. It runs the input through validUtf8, wraps it in double quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 as a \u00 escape with two lowercase hex digits. The compare source has a separate jsonText with the same logic, plus a comment saying a name from the command line is bytes. The only reason for the duplication is that the report copy has internal linkage, so compare cannot reach it.

I will move jsonText out of the anonymous namespace in the report source, just after it closes, so it has external linkage. I will declare it in kv/results/report.h, delete the compare copy, and have compare include that header. That seems better than a new utility file for a single function, because report already owns the JSON writing. Both copies behave the same, so neither command's output should change. I still need to check that nothing else in compare's translation unit declares a jsonText that would now clash. A test should pin down quotes, backslashes, control bytes such as 0x01 and newline, and invalid UTF-8 input, and it should compare report and compare output for the same name.